The compiler's extension file carries private copies of scanner helpers. It has its own routine for handing a word back to the scanner, and another file has an identical one. It also has its own lookahead that peeks at the next word on the line. On top of that, two nearly identical four-line sequences push an address onto the data stack: one for text labels, one for ticked words. The wanted outcome is a single shared way to peek at and give back words, and one place that emits an address push. Keeping the copies in step by hand is error-prone. Generated code must not change.

Today this file defines a `giveBack` that subtracts the word's length from `LinePos`. It is called from `nameAfter`, `compileTick` and `storeInto`. A second file keeps its own `giveBack` with the same body. This file also has `nextWordOnLine`, which skips blanks from `LinePos - 1` and then collects up to `MaxWordLength` non-blank characters. `CompileBodyExtension` uses it to ask whether the word after a candidate default-clause word is OF. Finally, `pushFlashAddress` emits two ldi/st pairs around `high(2*label)` and `low(2*label)`, while `compileTick` spells out the same four instructions around `SpelledLabel(...)` without the `2*`.

The scanner unit is the natural home for the word helpers, because they only touch `LinePos` and `LineBuf`. The scanner now exposes `PeekWord`, `GiveBack` and `WordColumn`, and `RetrieveWord` is built on a shared `wordAt`. I drop the local `giveBack` and `nextWordOnLine` and call `GiveBack` and `PeekWord` instead. `GiveBack` takes a `string_view` where the old helper took a `std::string`, which is fine for all the callers.

One thing to check is whether `PeekWord` behaves like `nextWordOnLine`. The old code starts at `LinePos - 1`, or 0 when `LinePos` is below 1. `PeekWord` starts at `cursor(c) + skipspace(c)`. It then reads with the same length cap and blank test, through `wordAt`, which `RetrieveWord` now uses too. I expect `cursor` to be the same zero-based index and `skipspace` to count the same blanks, but I should read both before trusting that. An empty result at end of line still folds to something that is not "OF", so the default-clause test keeps its outcome there.

For the address push, I keep one helper rather than two. It takes the whole assembler expression, not a label name. Text literals pass "2*" plus the label, because they need a flash byte address. `compileTick` passes the spelled label unchanged. Keeping the `2*` inside the helper would force the tick path to undo it, and keeping two helpers would leave the duplicate in place. The helper's comment still states the cell layout: two byte cells with the high byte first, or one 16-bit cell. The emitted text for both callers stays character for character the same, since the strings concatenate to the same `high(2*_Sn)` and `high(spelled)` forms as before.

Other places need attention too. The file that kept its own `giveBack` must switch to the shared one; it is probably `DefConstant` and `DefAllot`. The header needs declarations for the three scanner functions. Its column computation can use `WordColumn`, which clamps at 0 as the old inline code did. Those are companion cleanups, not things this file depends on beyond the declarations.

Tests should show that output for a `."` or `S"` string, a ticked program word, and a ticked archive word is unchanged in both cell sizes. They should also show that a `;` after a naming keyword still ends the definition, because the name is given back and not consumed. An unknown store target must still fall back to normal compilation. The CASE default clause needs two cases: a known word followed by OF stays a case constant, and a known word not followed by OF opens the default clause, including when it is the last word on the line.